Every SOAP message we handle is created and freed with a plain heap allocation. The object is large enough to sit outside the allocator's per-thread caches, so each request goes to the general bins. Before serving from them, the allocator sweeps every small chunk freed since the last large request. On a busy server this cost is paid once per message. The request is to make allocating a SoapMessage cheap on the hot path without changing how callers create or destroy messages.

At the moment SoapMessage has no allocation functions of its own, so new and delete go straight to the global ones. As the header note says, the block is past the allocator's per-thread caches, so every message pays for a trip to the bins and the sweep of small freed chunks that comes with it. A thread usually frees one message and soon makes the next, so keeping just one block per thread covers the common case. I don't want a general pool, a free list or a lock. I'll give SoapMessage class-level operator new and operator delete backed by a thread_local holder of one block. The holder's destructor frees the block when the thread ends.

Derived classes can reach these operators with a different size. Sized delete lets me check for exactly sizeof(SoapMessage), so only blocks of that size are reused. Any other size goes through the global operators. The nothrow new has to check the kept block too. The nothrow delete only runs when a constructor throws after a nothrow new, so it can just free the block. Delete of null must stay harmless, and a second freed block while one is already kept is freed normally. Tests should check three things: a new, delete, new sequence on one thread gets the same address back; a derived type of a different size is never handed the kept block; and thread exit leaves nothing leaked.